The Serial Ports dialog is English-only even when the rest of the application is being prepared for translation. Its window title, introduction, column headers, buttons, the "COM port:" label, the "no devices" notice and the bind and unbind status messages are all hard-wired text that translation tools cannot find and the running program cannot replace. I want every user-visible string in this dialog to be translatable like the main dialog's, with the English wording unchanged. Messages that name a COM port or a device path must still show them, in whatever word order a translation needs.

Today CPortsDlg builds all of its visible text from literals. The long introduction and the "no devices" notice are file-scope char arrays turned into QString with QString::fromLatin1. The title, headers, buttons, label and status messages are QStringLiteral calls. None of these goes through Qt's translation machinery, so lupdate never collects them and an installed translator can't replace them. The main dialog is getting the same treatment, using tr() and QT_TRANSLATE_NOOP under the "COrvaneDlg" context. This dialog should follow that pattern under its own class name.

Most of the work is mechanical: most QStringLiteral calls become tr(...). The introduction is used only once, in the constructor, so I'll drop the kIntro array and pass the text straight to tr() where the QLabel is created. That keeps the source string next to its only use, and lupdate sees it without a marker macro. The COM%1 combo entries stay as QStringLiteral. They are port names rather than prose, and other code probably matches on them.

kNoDevices is different, because FillTable uses it twice. It sets the status text when the device list is empty. When devices come back, it compares the current status with that same text so it clears only the notice and leaves a bind or unbind message alone. So the string has to stay a single constant. I'll wrap it in QT_TRANSLATE_NOOP with the "CPortsDlg" context, which lets lupdate extract it while the array still holds the plain English source. Both the setText and the comparison then call tr(kNoDevices). The key point is that both sides go through the same lookup. If only the display side were translated, the comparison would never match under a non-English locale and the notice would stay on screen. The marker's context has to equal the context tr() uses inside CPortsDlg. That is the class name, assuming the class carries Q_OBJECT, which it probably does since it emits BindingsChanged.

The status messages carry arguments, such as "COM%1 now leads to %2." and "COM%1's binding was not removed: %2.". I'll keep the whole sentence, placeholders included, inside one tr() and apply .arg afterwards. That way a translator sees the full sentence and can move %1 and %2 wherever the language needs them. Splicing translated fragments around the numbers would make that impossible. The path and the error message passed in stay untranslated data. The /dev/serial/by-id/ text inside the introduction stays literal within the translatable sentence. Translators need to be told to leave it as is, so a translator comment there may be worth considering.

Moving from fromLatin1 to tr() also changes the decoding: tr() reads its source as UTF-8. Every string here is ASCII, so the English output is byte-for-byte the same. The translation sources probably need lupdate run again to pick up the new "CPortsDlg" entries, and that should be checked alongside the main dialog's work.

A test should pin down three things. First, with no translator installed, every visible string is exactly the English it was before. Second, the "no devices" notice appears when discovery returns nothing and clears once a device shows up, while a bind status message survives a refresh. Third, the COM number and path are substituted correctly into the bind and unbind messages. If the test setup can load a stub translator for "CPortsDlg", the notice-clearing check is also worth repeating with the translated text to confirm the comparison still matches.